The expert-opinion task depends on hidden shared state. Its resampling and goodness-of-fit tests draw from a random source the run never hands them. The table and shape-proposal limits come from a fixed global lookup rather than from what the run was started with. The law-validity check lives in the driver, and law codes are unscoped names. As a result, a run cannot be reproduced from its seed, and limits cannot be set per run. I want the task to draw only from the run's own generator, respect the run's work limits, and use the shared law-validity rules, while its results stay the same.

Today `task_expert_opinion` builds its Bayes table with limits from `predictive_table_bounds()`, a free function with no connection to the run. When the table overflows, `refuse_table(bound)` is told only which bound was hit, not the limit the run used. The Anderson–Darling and Cramér–von Mises tests, `et_resampling_test` and `et_predictive_test` all draw random values, but none of them gets a generator. They probably reach a process-wide one, so the seed `run` accepts does not reliably govern this task's output. Validity of the fitted parameters goes through `law_parameters_valid`, defined in the driver next to `run`. Law codes are bare enumerators like `kNormal` and `kUnknownLaw`.

The cause is plain coupling. Randomness and limits are ambient instead of carried by the `RunContext`. `run` is getting a `WorkBounds` argument that it copies into `context.bounds`. I expect the context to also carry a `generator`, probably seeded from the optional seed. So the fix in this file is to thread both through. The bounds go into `BayesTableInput` whole, replacing the separate points and evaluations fields. `refuse_table` also receives them so it can report the actual limit. `context.generator` goes first to each test that samples. `et_predictive_test` also takes `context.bounds.shapeProposals`, so the shape-rejection cap is the run's rather than a constant buried inside it.

One alternative is to keep `predictive_table_bounds()` and let it read some settable global. That would keep call sites small, but it leaves the ordering problem and the hidden dependency in place. Another is to seed the global generator once in `run`. That would still let any helper disturb the stream and makes tests order-dependent. Passing references through the context costs longer argument lists, but makes every draw traceable to the run. The driver functions I'm touching elsewhere, `draw_sample` and the predictive `draw`, follow the same shape, passing the generator first. `draw_sample` loses its `const` on the context because drawing advances the generator. `task_expert_opinion` already takes a non-const `RunContext&`, so it needs no signature change here.

Moving the validity check out of the driver means including `laws/validity.h` and calling `parameters_valid(c, A)`. The old `law_parameters_valid` did range and count checks. It rejected codes outside uniform..GPD and needed one parameter for the exponential, chi-square and Student laws and two for the rest. It then checked per-law conditions, such as p2 > p1 for the uniform law and p2 > 0 for the normal law. The new function has to keep exactly those answers, or constant or one-value series that used to raise `InvalidLawParameters` could slip through to the prior. I still need to read it to confirm. The spread and fit tasks swap their local `has_estimator` for `is_parent_law`, which should cover the same uniform-to-GPD span; that also needs a look.

The scoped `LawCode` forces every comparison and case label here to be qualified. That covers `tests_on_copy`, `prepare_series`, `has_predictive_law`, the curve branches and the `predictive_curve_law` switch. Its default now returns `LawCode::kUnknown` in place of `kUnknownLaw`. Any remaining integer-style use, such as arithmetic on codes or comparing them with integers, will now fail to compile. That is useful, but each one must be rewritten deliberately rather than by casting.

Tests should pin down four things. Two runs with the same seed give identical test verdicts, statistics and quantile outcomes. A small `WorkBounds` makes the table refuse with the configured limit in its message. A low shape-proposal cap produces the predictive test's rejection path. Finally, the new validity function agrees with the old rules on boundary cases, such as zero scale, equal uniform bounds and a single-parameter list.